The feed's QNH acceptance rules cannot be tested on their own today. Those rules convert inches of mercury and accept only 930 to 1080 hPa. Once the readers have run, there is also no way to return the feed's process-wide state to a clean start. Tests need that clean start, and so does the clean-up before a restart. This state covers the QNH, the aircraft buffered while waiting and the credential.

Right now this header only exposes the process-wide qnhHpa atomic, the reader thread bodies, the query-box helper and gf_setStatusLights. The QNH rule lives inside the weather reader. A value above 1080 is read as inches of mercury times 100 and converted. Only 930..1080 hPa is accepted, and a rejected value is logged together with the reply body. The live aircraft seen while buffering reach the park planner at handover, and nothing declares where they land. Tests such as the weather QNH table have to drive whole reader cycles. They then patch qnhHpa and each reader's qnhHpa by hand between cases, because the feed cannot be reset.

I will declare gf_acceptQnh. It takes the candidate and the body, and returns the value plus an accepted flag, so a rejected value is not confused with a stored one. I will declare the engine-side buffered callsign and address sets, which are run-thread only. I will also declare gf_resetFeed. It puts both readers, qnhHpa, those sets, the parser's blocked callsign and the credential back to their constructed state. Its contract must say the reader threads have already stopped, since it touches their state unlocked. Tests should pin the edges: 930 and 1080 accepted, 929 rejected, 1081 converted and then rejected, and 2992 giving 1013.